Failed rows reach the formats as the status's wording rather than as the evaluation's status code. Npy therefore has to parse that text back to recover its numeric status field. Any text it cannot match ends up as -1. All formats (CSV, JSONL, npy) should write a failed row from the actual status code, and every status there is should come out right in each format.

Today failed_row takes a UnixTime and a reason string. The CSV writer appends the reason with append_csv_field, JSONL quotes it, and npy calls row_status_from_text to turn it back into an EvaluationStatus, falling back to -1. The code is lost at the call site and rebuilt from text, so npy depends on the texts mapping one-to-one back to codes. I'd rather pass the status itself. I'm changing the row and failed_row signatures to take one RowRecord carrying time, state pointer, status, geodetic, look and doppler_hz. The text formats then derive their wording with row_status_text(record.status), and npy writes the code directly. The doppler shift is also moved out of npy, into whatever fills the record. CSV's row just reads record.time and passes record to write_number_columns, which probably needs its parameter type updated too.

The tests that call failed_row with a time and a text must now build a RowRecord. The round-trip test of the texts back to codes should become one that writes a failed row in npy, CSV and JSONL for every known code from 1 upward. It should check that npy's status field equals the code, that CSV ends with the bare text (no status text holds a comma or quote), and that JSONL carries the quoted text.